Two failures in the program end badly. When importing a deck or a background, a user who picks the wrong file as the descriptor (a device such as /dev/zero, or a huge file) makes the program try to read all of it into memory. It never finishes, or it runs out of memory. It should refuse the file with the usual bad-format message and leave the decks and backgrounds as they were. Separately, pressing OK in the settings window on a full disk can replace the cached table background with a truncated picture. The old picture must survive, and the error must name the file.

The import path reads a descriptor through CzytajPlik. Today that function checks only that the file exists, that it is not a directory, and that it opens. It then calls readAll. A character device like /dev/zero passes every one of those checks, and readAll on it never ends. A multi-gigabyte regular file passes too, and is read whole. Add-on files are small: a descriptor is a few lines and a picture a few megabytes. So I want CzytajPlik to accept only regular files, to reject anything larger than a fixed limit before reading, and to throw its usual Niepowodzenie either way. Reading in capped chunks would also stop the runaway, but rejecting on isFile and size first is simpler. It also never touches the bad file's contents.

The settings OK handler, BitBtn1Click, writes tmptlo.bmp through a QSaveFile opened buffered. With buffering, write reports the full size even when the disk is full, because the bytes only land in the buffer. The real failure turns up at commit. As I understand it, commit still renames the cut-off temporary over the old cache. Opening the QSaveFile Unbuffered makes write hit the disk directly. A short write then fails there, the throw names the file, and the QSaveFile is destroyed without commit, which should remove its temporary. ZapiszUstawienia has the same buffered pattern and gets the same treatment. It also needs a fallback reason for when a short write sets no error string.

The tests pin the user-visible outcome. For import, I want a data-driven test over both the deck and the background import. Each runs with /dev/zero and with a 5 GB file, which I make sparse with resize so it costs no disk. The file dialog answer is queued, ImportujTalie or ImportujTla runs, and then exactly two messages should appear: the hint first, then "Nieprawidlowy format danych". The counts of Talie and Tla must not change. With a 64 MB cap, the 5 GB file sits far over the limit, and /dev/zero is caught by the regular-file check.

For the full disk, the test plants a known 64×48 bitmap as tmptlo.bmp. It selects background key 1, which yields a 320×256 picture far larger than the limit. It clicks OK from a zero-delay timer, since ZmienUstawienia opens the window modally, and runs the whole call under LimitRozmiaruPliku(4096). That helper probably caps the size a process may write, which stands in for a full disk.

Afterwards the cache bytes must equal the old bitmap. There must be exactly one message, and it must mention tmptlo.bmp. The folder must hold no other tmptlo* file, so a leftover temporary from QSaveFile fails the test. For the window's button I need QPushButton, and probably QPlainTextEdit, in the test's includes.